The demo data set's question 17 has only one cut per page. So nothing tests a paper with several cuts on the same page. I want the demo's question 17 to have two cuts on page 1 and one on page 2. The tests that check its shape should then assert that layout.

Right now the demo builds q17 from two cuts, one per page. The first and second scoring points split the page-1 area in half by hand, and the third point comes from StackedRect over the page-2 cut. The server test checks only Cuts[0].PageNo == 1 and Cuts[1].PageNo == 2. So no code path gets a paper where two cuts share a page number. Keeping the page-1 area and splitting it at the line between the first two points gives three cuts on two pages. Each point can then be its own StackedRect. The stacked picture keeps the same total page-1 height, because the halves are half and height − half.

In this test I first assert that there are three cuts, so the indexing cannot run past the end. Then I pin the page numbers to 1, 1, 2. The paper-display test also needs updating: it should expect three cuts, the maximum width over all three, and the sum of their heights.